When a library is already open, the dialog always says the same thing: it is in use by some user on some host, with no sense of when that began. It also treats every case alike, so even when Final Cut Pro on this very Mac holds the library, it offers to make a copy and open that. The dialog should tell three cases apart: this machine, the same user on another machine, and someone else. It should say since when the library has been held when that is known. When the editor here holds the library, clicking the main area should bring the library forward instead of copying it.

Today infoTextView builds the first two lines inline. It reads openBy and openOn, falls back to "?" for each, and picks between dialog.alreadyOpen/usedBy and dialog.alreadySeemsOpen/seemsUsedBy depending on openStatus. The open-copy area always shows the five-image row (library, copy, ephemeral, arrow, fcpx), captioned dialog.openCopyInFCP. Clicking it always calls copyAction. The view controller has no notion of who the holder is relative to us or how long they have held the library. That is the cause of both complaints.

I'll give the controller a LibraryHolder, set by the window controller before loadViewIfNeeded. It comes from LibraryHolder::of with the document URL and the editor's active-library list, and is only set when the status is not Closed. The holder carries a kind (ThisMachine, YouElsewhere, SomeoneElse, Unknown) and an optional since. I'll move the two holder lines into an addHolderLines helper that takes the existing line lambda as a std::function. That keeps both open-state branches in infoTextView short while the wording grows. The since time is rendered with HeldSinceText against system_clock::now, so the wording stays in one place and matches what the tests compute with QLocale.

The Unsure case needs care. A badly closed library on this machine gets "seems used here" wording. Any other holder keeps the user/host form, with the since variant only when a time exists. For Open, ThisMachine and YouElsewhere get their own lines, falling back to non-since texts. SomeoneElse and Unknown share the old alreadyOpen/usedBy wording, with usedBySince when a time exists. With an unknown time, every path must still produce exactly two lines, because the line-ratio tests count them.

Bringing forward is only right when the status is Open and the kind is ThisMachine. An Unsure status on this machine still means a stale lock, so copying stays the offer there. I'll put that test in bringsForward() and make it public so tests can assert it. In that mode the copy image makes no sense. The row shrinks to library, arrow, fcpx, and openCopyCopy_ is never created. So the hover handler must null-check it before swapping images. The click handler calls document_->openLibraryInFCPX instead of copyAction. The caption becomes dialog.showInFCP, and the small note becomes dialog.showInFCPNote.

The size note needs the same thought. sizeChanged and updateViews each toggle the big and small views from isBig_. When the library is brought forward, nothing is copied, so the "big library" warning would mislead. I'll fold both call sites into a showSizeNote helper that treats the library as small whenever bringsForward() is true. That keeps the two paths from drifting apart.

Tests should pin down the exact two lines for each holder kind, with and without a since date. They should date the owner files with a fixed day that is never today, so the short-date format is deterministic. The existing ratio test needs its Held and Uncertain cases to gain the since suffix. A new case should show that a library the editor here lists as open brings it forward on click, with the shorter image row and the new caption, while the other kinds still copy. The owner-file dating helper now lives on StandinProcess so the status-command tests, these tests and the screenshot tool can share it.